The test helper for an input stream that fails part-way lives inside one test file, and it can only fail for good: once it stops, every later read fails too. Other tests, such as the data-marker search, need it as well. They also need a read that fails just once and then reads on, so that code which retries or ignores a single failed read gets caught.

Today the failing stream sits in the block-fault test file, built with glibc's fopencookie. Its read hook returns -1 (or 0, for a file that shrank) every time the position reaches `readable`, so any later read fails as well. That cannot show the bug I care about: a caller that hits a read error, calls again, sees bytes arrive and carries on as if nothing went wrong. I am moving the struct and its opener into the shared test helpers, still only under `__GLIBC__`, and adding `once` and `failed` to it. The read hook fails at `readable` and sets `failed`. With `once`, later reads then run on to the end of the bytes rather than stopping at `readable`. The seek hook stays as it is, so the reported size still counts every byte. The helpers need `<algorithm>` for `std::min` and `std::copy_n`.

The tests should pin down that a single failure is still reported. The block tests get one-time errors in the size field and in the first block of a stereo input. The data-marker search gets one-time errors at several offsets and in a broken LIST chunk, each expecting ReadError. There the stream is unbuffered, so each failure reaches the caller directly.